Every settings setter writes the property-list file on the caller's thread. When the companion service holds the settings lock, the GUI thread can freeze for up to 10 seconds, and then the change is lost behind an "Error Occurred" alert. A setter should return at once, and every read in the app should see the new value straight away. Changes should reach the file in the order they were made, still lock-protected and without losing other keys. A busy lock should delay a change, not drop it. Callers that need the file current, such as the companion import, need a way to wait for it.

Today a setter does a full read-modify-write on the calling thread. A process mutex serialises it, and a lock file beside the settings file guards it, with `SettingsFileLock::lock` waiting up to `kLockTimeoutMilliseconds` (10000). `readValue` reads only `SettingsFileCache::dictionary(filePath)`. If the companion holds the lock, the GUI thread waits up to 10 s, and the write then fails with the alert. The cause is that writing and making the value visible are one step done where the person waits.

I want to split those two steps. The change goes into an in-memory map at once. A dedicated writer thread, `SettingsWriter`, writes the changes in order. `readValue` checks that map first and falls back to the file. Simply moving the write to a background thread would leave reads stale until it lands, so it is not enough. A shorter lock timeout would still drop changes. The subtle case is a change that leaves memory while a reader is reading the file: the reader may have read the file before that change was written. So the writer keeps a per-file generation, and the reader retries when the generation moved during its read. The lock timeout becomes `SettingsWriter::kLockTimeoutSeconds * 1000`. For the writer thread it no longer means giving up: after that long the alert tells the person the file is held, and the change is written once the lock frees. `SettingsFileLock` has to report when a failure was only another holder (`isHeldElsewhere`), so `WriteResult` gains a `lockHeld` flag.

Some edge cases need their own handling:
- Any other failure still shows the alert and leaves the old file. Its changes are dropped, so reads fall back to the file rather than showing a value that never landed.
- At quit, waiting changes are flushed, waiting for the lock at most 10 s more.
- A reset deletes the file, so `discardUnwrittenChanges` must keep queued changes from recreating it. It waits for a write already under way, but not for the lock.
- The companion's own values stay synchronous on the caller's thread with the 10 s cap, because the companion has no screen for the alert.
- `setValue` now returns false only for values with no property-list form; later failures surface via the alert.
- `waitUntilWritten` serves callers that need the file current. The import in `SaltrigUtils` calls it on its worker thread before messaging the companion, which reads the file, bounded by the lock timeout.

Existing tests that inspect the file right after a setter must first wait until it is written, and `removeSettingsFiles` must do so too, or a late write would recreate the files. New tests should pin down:
- a read sees the value immediately;
- the file gets it after the wait;
- changes arrive in order, with other keys and types kept;
- a lock held elsewhere gives the alert but the value still arrives;
- a failed write drops its changes;
- discarding leaves no trace.